A printed photo or a replayed video of the card holder passes the station today: one matching frame is enough. Operators want the station to ask for a head turn after the first match before it passes anyone. They also want a setting to turn this check off.

StationSettings holds only Mode, Sense and Sound. Nothing tells the station whether to ask for a head turn, so the frame loop passes on the first compare result above Sense. The frame loop now starts a turn check when the settings ask for one and the engine supplies landmarks. It needs a flag to read, and that flag belongs with the other operator settings, not in the loop. I am adding a bool liveness that defaults to true, so stations get the check unless they switch it off. The loop still falls back to a plain pass when the engine lacks the landmarks entry point. I am also dropping "three" from the comment, because the struct no longer holds three settings.

The flag still has to be read from the configuration. The tests pass a [SYSTEM] section with LIVENESS=1 or LIVENESS=0, so the settings loader probably needs to parse that key, and it needs a look. A test should pin down both values. With LIVENESS=0 a holder passes on the first match as before. With the check on, a pass comes only after the asked-for turn. The default of true also needs a test.